Stimulus images for the report are read by path and decoded in full before being scaled down. A huge image can therefore take a lot of memory. A stimulus name that points outside the stimuli folder is also opened without any check. Oversized images should be turned away with a clear reason. Names leading outside the folder should be refused and reported, not opened. Images should also be able to be drawn centred at their own size.

Today loadStimulus takes a path, reads the whole file (up to 64 MB), decodes the full RGBA image, and only then box-filters it down to maxWidth. Its only limits are the file size and kMaxSide per side. A 16384 x 16384 image passes and costs its whole decoded buffer. The caller in StimulusSet::classFor also joins the export's name onto the folder itself, with a fallback to the name's last part.

I am splitting decoding from file access. decodeStimulus works on bytes and feeds rows one at a time into a shrinker. It refuses images over kMaxStimulusPixels as well as over kMaxSide, using a 64-bit product so width times height cannot overflow. Reading the file and resolving the name move to a shared cache. That code flags a name leading outside the folder through the new refused field, which classFor keeps apart from missing images and notes lists as a warning. I also need nativeWidth and nativeHeight for centred placement, because the background size becomes a percentage of the area. Tests should pin down: a refusal just past the pixel limit, a scaled result matching the previous output, refused names, and correct native dimensions.